The 3DO stream sound code carries its own copies of SDX2 square-delta decoding, signed 8- and 16-bit big-endian PCM conversion, and 16-bit WAV file writing, along with its own channel limit. Other sound sources in the project need exactly the same codings, and today they would have to copy this code or reach into the stream module for it. I want these codings to live in one shared place that the stream track decoder uses, so every format decodes and writes sound the same way. Decoded samples and WAV output for existing streams must not change.

Right now DecodeSoundTrack does all the sample work inline. For SDX2 it keeps an int32_t predictor array sized by the local kMaxChannels. For each byte it computes Sdx2Square(code), which is 2 times c times |c| with the sign kept. If the low bit is set it adds that to the channel's predictor, and otherwise it replaces the predictor with it. Clamp16 clamps the result and it is pushed. The channel index starts at 0 for every chunk, but the predictors carry across chunks. 16-bit PCM is assembled big-endian by hand, and 8-bit PCM is the signed byte times 256. WavFile(const DecodedSound&) builds the 44-byte RIFF header with ByteWriter. It returns empty when the data exceeds 0xFFFFFFFF minus 44 bytes or when there are no channels.

None of that is specific to 3DO streams except the chunk walking and the header checks. Sdx2Square already sits in the public header as an inline function, which suggests it was meant to be shared. The narrower fix of just exposing Clamp16 and the loops from this file would tie every other format to the stream module. I'd rather move the codings into a sound/sound_coding.h unit. It holds an Sdx2Decoder object that owns per-channel state, DecodePcm16 with an explicit ByteOrder, DecodePcm8, a WavFile(sampleRate, channels, samples) overload, and a shared kMaxSoundChannels. Making SDX2 a stateful decoder, not a free function, matters because the predictor must survive between chunks. A free function would push the state bookkeeping back onto every caller.

Behaviour has to stay identical. Sdx2Decoder::decode must start at channel 0 on every call and keep the previous samples across calls. Since the payload is already trimmed to a multiple of frameBytes, each call should end on a channel boundary anyway. The decoder still shouldn't rely on that, because other callers may not trim. Clamping must stay at the int16 range. The PCM16 path must be told BigEndian explicitly. The odd trailing byte that the loop with i += 2 would misread can't occur here because of the trimming. The shared decoder should still handle it sanely for other users. kMaxSoundChannels replaces kMaxChannels in both sampleFrames and the header validation in DecodeSoundTrack. It should probably keep the same value so that tracks accepted or rejected today stay that way. The decoder also has to cope with whatever channel count it is built with, up to that limit.

The existing WavFile taking a DecodedSound stays as a one-line wrapper, so its callers don't change. The overload must preserve the empty-result conditions and the exact header fields: format 1, byte rate as sampleRate times blockAlign, and 16 bits per sample. Clamp16 and the local channel constant go away from this file. The sound/sound_coding.h include replaces what they provided.

In the header, Sdx2Square leaves, and the header now includes sound/sound_coding.h, so anything that used Sdx2Square through it should still compile as long as the shared unit exposes the same function. I still need to check the other users of Sdx2Square and kMaxChannels across the project. I also need to check whether ByteWriter is still needed by this file once WavFile moves, and add the new source to the build.

Tests should pin the current output byte for byte. I want an SDX2 track split over several chunks with two channels, where the predictor carries over and the channel index resets. I want a sequence that drives the predictor past 32767 and below -32768. 8-bit PCM should check the scaling, such as -128 to -32768, and 16-bit should check big-endian order. For WAV, the exact 44-byte header should be checked, along with the empty results for zero channels. A direct unit test of the shared decoder, fed the same bytes in one call versus split calls, would guard the state handling.